The platform layer carries a focus-highlight feature that paints the focused entry field in a colour and puts the old palette back on focus loss. Nothing in the application seems to rely on it, and it complicates the got-focus and lost-focus paths. It should go. At the same time, key codes and runtime error numbers appear as bare literals such as 13, 380 and 381, and each form redefines its own Enter constant. These should be named in one shared place so the forms and tests read alike and cannot drift apart.

Today FormEvents::highlightFocus stores a colour on the window's FormHooks. Then raiseGotFocus looks up the nearest hook that has a highlight and, if the control is an entry field (a line edit, combo, spin box, text edit, or plain text edit), paints its Base colour through paintFocusColour. For a combo that cannot be edited, it also paints the Button colour. raiseLostFocus restores paletteBeforeFocus. The only caller I know of is the form-events test fixture. My plan is to remove the feature completely rather than keep it switched off: delete highlightFocus, isEntryField and paintFocusColour, cut raiseLostFocus back to what remains once the palette restore is gone, and drop the widget includes those helpers needed. The highlight and paletteBeforeFocus fields on FormHooks probably go as well, and that header still needs a look. In the test, I remove the highlightFocus call and the focusColourFollowsTheFocus case.

For the literals, frmSearchBatch, SearchGridDialog, frmDataEntry and frmOptions each define enterKey or EnterKey as 13. I replace those with vbKeyReturn from a shared KeyCodes header. In setListIndex, 380 becomes RuntimeError::InvalidPropertyValue. In the FlexGrid tests, 381 becomes InvalidPropertyArrayIndex, and the local errorNumber helper gives way to a shared raisedNumber. I name the constants after the VB ones so that handlers still read like the forms they came from. While I'm in there, frmSearchBatch's twips-to-pixels arithmetic moves to Twips::ToPixels.

The tests should keep their current behaviour. Enter in Form_KeyPress still sends a Tab and clears the key. setListIndex past the end of the list still raises the invalid-property error and leaves the index at 2. The grid error table still maps each call to the same numbers.